The control endpoints on the test site that switch a misbehaviour on or off (single-form, unavailable, drop, and login-page-when-signed-in) are each written out in full as near-identical handlers. Each one locks the mutex, sets one boolean from whether the "on" parameter equals "1", and replies "ok". This duplication makes the install routine long and easy to get subtly wrong when another switch is added. I want these on/off switches expressed once, with their behaviour unchanged. Posting with on=1 should still enable the misbehaviour, and anything else should still disable it.

Inside Site::install, the `post` lambda registers control handlers. Four of them are copies of the same body: take `m_mutex`, assign a bool member from `req.get_param_value("on") == "1"`, and set the response to "ok\n" as text/plain. The only differences are the path and which member gets written: `m_singleForm`, `m_unavailable`, `m_dropConnections` or `m_loginPageWhenSignedIn`. The endpoints that take values, such as delay with `ms`, top-size with `kb`, and signed-out-top with its mode validation, really do differ, so they stay as they are.

I'll add a small local helper, `toggle`, next to `post`. It takes a path and a pointer-to-member `bool Site::*`. It calls `post` with a handler that captures `this` and the member pointer and writes through `this->*flag` under the lock. A pointer-to-member fits better than passing a `bool&`, because the handler keeps `this` and resolves the member each time it runs. The signature also makes it clear that only bool members of Site can be switched. The other option would be a map from path to flag registered in a loop. That would hide the endpoint list away from the other `post` calls, and keeping each registration on one line keeps the list easy to scan.

Semantics must not change. The lock is still taken before the write. Only the exact string "1" turns a switch on, and a missing parameter or "true" still turns it off. The reply stays "ok\n". `toggle` captures `post` by value. Since `post` is itself a lambda that captures `this`, the copy is cheap and does not outlive anything it refers to. `toggle` only calls `post` during install, and the registered handler captures `this` and the flag pointer, not `toggle`. The helper has to be declared after `post`, and all four members have to be plain `bool` members of Site, which I should confirm in the header. If any of them is a different type, such as an atomic, the pointer-to-member won't bind.

A test should post on=1 to each of the four paths and check that the matching misbehaviour appears: the single form, the unavailable response, dropped connections, and the login page shown while signed in. It should then post on=0 and, separately, post with no parameter, and check that the behaviour is gone. It should also check that each response body is "ok\n". Together these confirm that each path still drives the correct flag.